When a workstation opens the embedded store on a full disk, it fails with a vague "disk I/O error". A workstation that is already running gets "database or disk is full" in the same case. Both should report that the disk is full, so users know what to fix.

Today OpenSqliteFile opens the connection and then calls ApplySqliteSettings, and any DbError from that passes straight through. The first read of the file sets up SQLite's shared memory next to the file. When that runs out of space, SQLite reports it as an I/O error, not as SQLITE_FULL. So the message depends on timing, not on the cause. I'll catch the DbError around ApplySqliteSettings and ask the engine for the underlying OS errno with sqlite3_system_errno. If it is ENOSPC or EDQUOT, I'll rethrow as DbError with the SQLITE_FULL code and sqlite3_errstr(SQLITE_FULL), which matches what a running workstation sees. Any other cause is rethrown unchanged. Checking the errno is better than matching the message text or widening every I/O error to "full".

To reach the handle, I'll move the driver-handle extraction out of SqliteBulkCursor into a shared SqliteHandle in the connections header. It returns null when the connection is not open. The bulk cursor then calls it and keeps its own "not open" error. A test should simulate a full disk on first open and check that the code and text are SQLITE_FULL's. It should also check that other I/O failures are unchanged.